The filter-file fuzzer tests an accepted black list only against a small fixed set of paths, so path matching never sees odd or very long input. The fuzz input itself should also be checked as a path, including lengths past the longest allowed path, to reach path-matching code more deeply.

Today, once the fuzzer has read a black list, it calls filter_test_path for both modes (0 and 1) on six hard-coded paths: "/", "/a.txt", "/dir/sub/.profile", "/A/B/c.TMP", "relative" and the empty string. It aborts if either call returns a positive value. After that it checks file sizes and full-path sizes and writes the list back. Those six paths reach only a small part of the matcher. Bytes the fuzzer already controls, such as control characters, many separators or huge lengths, never reach filter_test_path.

The cheapest fix I see is to reuse the fuzz input itself as one more path. I copy it into a std::string capped at 5000 bytes, which is probably well past the longest path the matcher accepts, and pass c_str() to both modes with the same "> 0 aborts" check. Because the path is passed on as a C string, any embedded NUL cuts the path short, and that is fine. The cap keeps each run quick on big inputs while still covering over-length paths. No other file needs to change. I also update the header comment to say the input is tested as a path.